Every keyed read of a title's episodes with text starts looks up the covering index from the schema again. That lookup costs more than the keyed read it serves. The answer should be reused between reads. If another program drops the index in the meantime, the read must still succeed and must not fail.

ReadRowsWithTextStarts calls TCoveringIndex::Find each time it reads a single key. Find reads the schema's index lists, so every change of title pays for a schema scan. I want to keep the last answer per record source, tied to the connection, the table, the leading column and the wanted columns. I still need to know when the answer goes stale. SQLITE_FCNTL_DATA_VERSION gives a counter that moves with every commit from any connection, and it reads without a statement. That makes it cheaper and broader than watching the schema through a query. If the file control fails, I store a null db, so the next call looks the index up again.

The counter can still miss a drop that falls between the check and the read. For that case, the read catches ECatalogError. It retries once after Forget, and only when a single key was asked for and the answer came from the cache (Kept). The cache is a mutable member because the read is const. The test should open the source, drop "Серии по названию" through a raw connection, switch to another title, and expect no throw and the right row.